The LargeFills test calls MemTSet on a uint32_t pointer made from byte-buffer data plus 4. That pointer is only 4-byte aligned if the buffer start happens to be. A misaligned uint32_t pointer is undefined behaviour and can fault or trip sanitizers. The test should always hand MemTSet an aligned destination and still compare the implementation against the reference.

Right now the test does reinterpret_cast<uint32_t *>(p.data() + 4) and the same for q. The buffers hold bytes, so nothing promises that data() is 4-byte aligned. Adding 4 keeps whatever misalignment the base already has. Writing uint32_t through that pointer is undefined, and vectorised implementations may assume alignment. So the test can fail or crash for reasons unrelated to the code under test.

I'll use a small lambda that rounds each buffer's base up to its first 4-byte aligned address, using (4 - addr % 4) % 4 so an already aligned base gets no shift. Both p and q go through it, so both fills cover n/4 words. The fills should stay within the n + 4 bytes the memcmp covers because the shift is at most 3 bytes. p and q may end up aligned differently, and then the fills land at different offsets and the memcmp could report a mismatch that isn't a real difference. I should check how the buffers are allocated. If they come from the same allocator they probably share alignment, but that is worth confirming.